Checking a configuration image's version currently writes into the image when the version does not match: it zeroes a byte so the device's version text can be shown. Callers that only want the check, such as writing a kept image, must first make a throwaway copy. The check should leave the image untouched while still showing the same mismatch message.

On a version mismatch, `UnpackConfigImage` sets `received[kVersionEnd]` to 0. Then, if the field starts with 'v', it passes `kVersionEnd + 1 - kConfigVersionOffset` bytes to `readText` and builds the "Uncompatible configuration version" box. That one write is the only reason the parameter is non-const. The header comment even names it ("offset 13 zeroed"), and `writeKeptImage` copies the image into `probe` to protect it. Instead of keeping the write, I read one byte fewer: `kVersionEnd - kConfigVersionOffset`. The stored version text ends before the field's last byte, so the zeroed byte was never part of the text. This assumes `readText` honours its length bound and stops at a NUL, which I should confirm.

After that, the parameter becomes `const ConfigImage&` and the header comment is reworded to say the image is only read. The `probe` copy in `writeKeptImage` goes, and `runUnpack` can hold its image as const. A test should pin down three things for a mismatched image: the call returns false, the device text in the box is unchanged, and the image bytes are identical before and after.